Several controllers (family check, chart, facts entry) each hand-wire the same loop over both trees, connecting modelReset and dataChanged to a refresh. The duplicated wiring is easy to get wrong or let drift. Each controller should watch tree changes through one shared, consistent mechanism.

In FamilyCheckController's constructor I loop over the two trees of trees_ and connect each tree's modelReset and dataChanged to refreshSoon. The comment explains why: every command, undo and redo either rebuilds the main tree or rewrites its node texts. ChartController has an identical loop. FactsEntryController has the same two connections and also connects each details table's dataChanged. I am factoring this into a small shared helper in ui/shared that takes the FamilyTrees, a context object and a callback. Each controller then makes one call with a lambda that invokes refreshSoon.

Using the context object means the connections probably end when the controller is destroyed, the same as now. The facts controller keeps its own details(tree) connections. Its comment should then explain only why those are still needed: a details table is refilled after a save, and that may not touch a tree. Nothing else in this constructor changes, including the recordsChanged handling. A test should check that a modelReset or dataChanged on either tree still schedules exactly one debounced refresh per controller.